Types in the interpreter are spelled out as strings everywhere. Converting a value to Integer, String, Double or Boolean, or checking a slot's type, means passing or comparing names like "Integer". Callers even keep static strings around just to hand them in. Type handling should be cheaper and harder to misspell, with the same script-visible behavior and error messages.

The exception helpers in this file call `rt.convert` with a literal type name. `newException` converts the message to "String" and the error number to "Integer". `assignExceptionMember` picks "String" or "Integer" depending on whether Message or ErrorNumber is being assigned. Elsewhere the runtime is moving to a `TypeId` value instead of `std::string`. It is used for operand types, frame result types and signature parameters, and it exposes `number()`, `str()` and `TypeId::of(NumberType)`. So `convert` probably now takes a `TypeId`, and a bare string literal may no longer fit or may cost a lookup per call. I'll pass `TypeId::String` and `TypeId::Integer` directly. The ternary picks between two `TypeId` values, so it has a single type and stays simple.

The lines that use `self.type` in error text still concatenate it with strings. That needs a look: `TypeId` may need `str()` there, as Join now does. The same goes for `std::string type = made->cls` feeding the Operand constructor. A test should check that New with a message and an error number sets both fields. It should also check that assigning Message and ErrorNumber still converts the value, and that the error texts are unchanged.